Several test and source files carry lines too long for the project's formatting rules, so a formatter check over the tree flags them. These tests also rely on headers they never include directly. They should compile on their own and pass the format check, and the font download tests must keep asserting exactly the same messages and outcomes. None of this cleanup may change behaviour.

In the font files test, two assertions run past the column limit. One checks that the refusal message starts with "无法创建文件夹：". The other compares the empty-file refusal with "字库文件是空的：e.bin". I'm wrapping both at the stream operator and after the first argument, and leaving the expected strings untouched, because the tests are meant to pin that text exactly. The file also uses QStringList and POSIX calls without naming their headers. They probably arrive today through other includes, so I'm adding QStringList and unistd.h explicitly next to the sys/stat.h include the permission test already relies on. The unistd.h part of that still needs a look at which calls the file actually makes.

The same line-length pass reaches the CLI font test, the font tool window test and the download code. The download code and the window test's drag helper, which now passes no button on mouse moves, are the spots where I do more than wrap lines. When a file on disk is over kFontDownloadBytes, readDownloadFile today builds a zero buffer one byte past the limit only so that PrepareFontDownload produces the refusal. Both paths should share a single message helper instead. The PaddedOrRefused test, which checks that a 208897-byte input is refused with the path at the end, should still pass unchanged. The CLI test covers the file-based path and checks that the path appears in stderr with exit code 2.